When the per-user settings store is damaged in any way, the screen saver refuses every password, even the right one. A stray bad line in an unrelated key, a truncated hash line, an emptied or deleted file, or a path that cannot be read all lock the user out of their own session. The right password should still open the saver whatever happened to the store, and a wrong one should still be turned away. Passwords set by older versions need the same protection.

Today `ScreenSaverPassword::verify` fails closed on any damage. With no password set and an intact store, every answer is right. With a damaged store, or a hash that cannot be checked, no answer is. So a bad line anywhere in the file, even under `Software\App`, makes the guard turn the right password away. The store's damage rule only says whether damage touched the password settings; it does not bring back a hash that was lost.

I want two changes. First, a hash that was read whole from the store is checked even if other lines are broken. Second, when no hash can be read, because the line is cut short, the file is garbage or empty, or the store is gone or unreadable, I fall back to a copy of the hash that every change writes to a file of its own. Failing open is not an option. The constructor takes the copy's path, with empty meaning none, so existing callers and tests keep their behaviour. `PasswordCopyPath()` names the real file beside the per-user store. `isSet` counts a hash kept only in the copy, and "every answer is right" holds only when there is no copy. The guard's `verifyWithStore` and `RunPasswordCommand` (and `main`) must pass the path. A password set before copies were kept has no copy, so `refreshCopy` builds one from an intact store; probably a protected start should call it.

The test should walk a table of damage kinds and check that the right password opens the saver and a wrong one does not. It should include the case of a password set by an older version, where the copy is made afterwards.